The feedback log archive reads each log file by its path and follows links. If a link sits where a log file is expected, the upload carries whatever file the link points at. Only a log that is a regular file in its own right should go into the archive, dated with its own modification time. A link in its place should leave that entry out. Adding a file by path should keep working exactly as it does today for other callers, including the empty entry for a missing or unreadable file.

Today `addFileToZip` does all its own I/O. It passes the path to `entryInfoFor`, which calls `::stat` on it, following links, to fill the local-time date fields. It then calls `readWholeFile(file)`, falling back to an empty string, and deflates and writes the entry, encrypting it when a password is set. A caller that has already opened and read a file safely has no way to hand over those bytes and that time. Its only option is to give a path, which the archive would open again and follow.

Adding a "don't follow links" flag to `addFileToZip` would still reopen by path after the caller's own check. The feedback code now reads through a folder handle that refuses links and gets a `stat` back from the same read. So the better fit is to let the archive take bytes plus an optional modification time. I will make `entryInfoFor` take `std::optional<std::time_t>` and return all-zero fields when there is no time or `localtime_r` fails. I will move the body of `addFileToZip` into a new data-taking entry point. `addFileToZip` itself keeps only the `stat`, the read with its empty fallback, and a call into that entry point. Both functions keep the `zipFile_` guard, and the password branch is unchanged. The header gains the declaration, and the feedback archive switches over to the new call.

Tests should check three things. Adding data with a time gives an entry whose date fields match that time's local calendar fields. Adding data with no time gives a zero date. `addFileToZip` still produces an empty, undated entry for a missing file. On the feedback side, a link in a log's place should produce an archive without that entry.